Each front end (Qt and Win32) keeps its own pointers to named widgets and decides for itself what to set after every input. The shared change report is too coarse to drive that uniformly. It has one flag for both game menu commands together. It does not say which cells changed their lit, pressed state, as opposed to only their look. It reports no focus change when the marker disappears. The report should say, per cell and per menu command, exactly what a front end must set, and it should report focus whenever the marker's visible state changes. That way both front ends can apply one shared list of updates.

Right now `Changes` holds bitsets for cells, segments and timers, plus plain flags that include `menus`. `Presenter::changes` marks a cell when `a.cells.at(p)` differs or when the marker moves onto or off it. It sets `menus` when either `GameNew` or `GameStop` differs. It sets `focus` only when the marker changed and `after.marker.shown` is true. `everything()`, `any()` and `operator|=` all work over that set of members.

I want the front ends to stop holding per-widget pointers and instead apply a list of updates built from the game, the marker and a `Changes` value. Each update says things like "pressed rc_1_1" or "entry" for a named menu command. For that, the report has to separate two questions. A cell may need repainting because its picture or the marker changed. A cell's lit state may have flipped, which a front end sets as the control's pressed state. So I add a per-cell `pressed` bitset that compares `isLit` before and after. I keep `cells` as it is. The single `menus` flag cannot tell the builder which command to enable or disable. I replace it with a bitset indexed by `layout::kMenus`, set by comparing the enabled state of each entry. That keeps the menu list as the one source of truth. Adding two more booleans for the two commands would not scale with that list.

Focus needs care. The old rule misses the marker being hidden, and an assistive tool then keeps focus on a cell with no marker. The new rule fires when the marker changed and it was shown either before or after. Two hidden markers that differ only in position still report nothing. `everything()` must set both new bitsets. `any()` and `operator|=` must include them, and `menus` disappears from the flag table. Any other user of `menus` probably still needs a look.

The front-end test should pin down the full update list on first attach and then the exact ordered updates per input. A tick should give only the seconds caption and the time value. A key that changes nothing should give an empty list and `any()` false. A press at (1,1) should give pressed updates for rc_1_1, rc_1_2 and rc_2_1 together with the progress updates.